The data API keeps the core's printed lines off standard output with a capture switch that is hidden per-thread state. Each call has to save and restore that state, and the log it fills has a fixed size limit. The exported lx_capture_output and lx_take_output should be dropped. Each data-API call should instead keep the core's lines only for its own error message. Open failures must be classified by what the reader actually failed on, never by the text it printed.

Today CoreLines works around a thread-wide switch. Its constructor remembers whether capture was on and copies whatever the log already held. It then clears the log and turns capture on. The destructor clears the log again, re-emits the saved text, and restores the old switch. joined() reads the shared log through captured_log and captured_length. The log keeps only its newest bytes once it passes LOG_CAPACITY. All of this is global bookkeeping for something that is really a per-call destination. Programs also reach into it through lx_capture_output and lx_take_output, so the same buffer serves two masters.

I'd rather pass the destination down explicitly than patch the save/restore dance. A Sink is a write function plus a context. Every emit takes one. TraceOptions gains the sink as a third field. The lx.h exports hand down STANDARD_OUTPUT. The data API hands down NO_OUTPUT (SILENT), or a text sink when it wants the lines. KeptLines then just owns a std::string, and silent() returns the silent options aimed at it. joined() splits that string on \r and \n exactly as before. No state needs saving or restoring, nesting is harmless, and the size cap goes away. Every emit caller and every place that builds TraceOptions has to supply a sink; that still needs a sweep. The fuzzer, for instance, now sets STANDARD_OUTPUT in its trace assignments and loses its output_log call and the set_capture/clear_log reset.

For tests, the capture test and the lx_take_output bad-argument check go. In their place goes a test pinning that lx_open decides its status from the reader's real failure. A data row reading "Exceeded maximum number of laps" must stay LX_ERR_FORMAT, with that text quoted in lx_last_error. A file with MAX_LAPS laps must give LX_ERR_LIMIT, with the message being the file name followed by ": Exceeded maximum number of laps!".